On an installed station, `kivrano-tool operate` refuses to run unless `--base DIR` is given, even though the station's program folder is known. Operators have to look up and type that path every time. When `--base` is left out on an installed station, `operate` should work on that station's program folder, and the usage text should say so.

Today `ParseArguments` fills `parsed.base` only from `--base` and returns false when it stays empty. The usage string marks `--base DIR` as required. The shared CLI helpers are getting `DefaultBaseFolder(portable)`, which returns the running installation's program folder when `packaged` is true and otherwise returns `portable`. `operate` needs a real folder in a build or a copied folder, so I pass an empty string. That means a non-packaged run without `--base` still fails argument parsing, exactly as before. I put the fallback after the argument loop so an explicit `--base` always wins. I don't default to "." the way `settings` does, because operating the station in whatever the current directory happens to be could read and write the wrong files.

The usage line changes to `[--base DIR]`, with a note on the default. The file header comment needs the same update. A test should pin three things: an explicit `--base` is kept as given; on a packaged installation, a missing `--base` becomes the installation's program folder; in a portable run, a missing `--base` still returns false.